Restoring or protecting many files in one run costs a full sync and a rename per file, which makes large runs slow. Files should be committed in groups, with their syncing and renaming done together. Each file's outcome, messages and counts must stay the same as when every file is committed alone.

Today RestoredFile always writes to a dot-name temporary that CreateTempFile makes beside the destination. On Commit it flushes, applies the attributes, fsyncs, closes, renames over the target and syncs the parent folder. For a batch that wants one sync and rename pass over many files, that per-file fsync, rename and folder sync is exactly the cost to avoid. The batch already picks a fresh temporary name itself. So I give RestoredFile a direct flag: the target is then opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, m_temp becomes the target, and Commit skips the fsync and returns right after the close, before any rename or folder sync.

The batch also has to know the exact file it created, so it can check later that the file it renames is still that one. So Create now fstats the descriptor into m_created, which Created() returns, and it fails with "fstat" when that call fails. The constructor now takes the flag explicitly, so every caller needs a look. DecodeFrom passes m_deferSync. Decode clears m_destinationStat before each use so a stale stat does not carry over. Tests should check three things: a direct create fails on an existing name, a direct commit leaves the file at its given name, and the non-direct path still renames and syncs.